In the table-locking test file, the access specifiers (public, protected, private) of the helper and fixture classes sit flush at column zero. The rest of the codebase indents them by two spaces. The file should follow the project's formatting convention so style checks and reviews stay clean.

The test helpers IndexedTable, ShortLockWait and TableLockTest write their access labels with no indentation. The project style probably indents them two spaces inside the class body, and the formatter configuration likely sets an access-modifier offset that produces that. So this file is just out of step. The fix is whitespace only: I indent each public, protected and private label by two spaces. Member declarations keep their four-space indentation, and no logic changes. The override of hasOpenIndexFiles, the LockWait save and restore, and the SetUp fixture stay untouched.

I could reformat the whole file with the formatter. I prefer to touch only the access labels, so the change stays easy to review. I should still check whether other test files in the same directory share the flush-left labels and fix them together. No new test is needed. The existing lock tests should just still compile and pass unchanged.